When a folder is reached through a symbolic link, its lock holds and its "same folder" check use two different path resolutions, so they can disagree about which folder is meant. The link can be repointed, or the folder moved or replaced. Every call also pays for a full path resolution and rereads the lock file. Each call should be known by the folder it really reaches now, and should be cheap while a lock is held.

Today the lock constructor and `Tenuta` resolve the path with `PercorsoReale`, which calls `realpath` every time. `StessaCartella` resolves the same path again, this time with `weakly_canonical`, and rereads the lock file on every call. Because two routines build the keys, holds and seen identities may end up under different keys. I want a single per-thread resolver, `CartellaReale`, that other code can also call. It keeps the real path it found last together with that folder's device and inode. It reuses that path only while the given path still stats to the same folder. The real path must also still stat to it; I skip that second stat when the real path equals the given path with trailing slashes removed. Caching the result without these checks would break when a link is repointed or a folder is moved or restored. If `realpath` fails, I drop the cached entry and return the path as given.

A restore replaces a folder only while it holds the folder's lock. So while this thread holds the lock, I can read the identity once and store it on the hold. When the lock is not held, the identity is read fresh. I then give `StessaCartella` an overload that takes a lock. The test should cover a link that is repointed, a folder moved with its link following it, a hold through the link nesting inside a hold through the real path, and a replaced folder being detected both through its path and through a lock.